Opening a drawing in the preview view can load it before the view knows which delivery folders it may read from. The sandbox folder restriction should already be in force when the drawing starts loading, so every drawing load honours the allowed folders. The desktop-open header include also needs tidying.

Right now TPreviewView::Impl::StartDrawing sets the note, switches the stack to blankPage, calls drawing->Open(file, origin), and only then calls drawing->SetDeliveryFolders(sandboxFolders). If Open starts reading immediately, or resolves paths relative to the delivery folders, it works with whatever folder set was stored earlier: an empty one on first use, or the previous delivery's. The fix is to apply the folders first and then open. I'd rather swap the order than add a reload after SetDeliveryFolders, because a reload would still leave a window where the first load ran under the wrong folders. I probably need to check whether Open finishes synchronously or asynchronously; either way, setting the folders first covers both.

Separately, components/desktop_open.h is included inside the dlvr anonymous namespace. That wraps whatever the header declares in the wrong namespace and can break linkage, so it belongs with the other top-level includes. A test should open a drawing when sandboxFolders differ from the previous call and assert that the load resolves against the new folders.